Callers that add a virtual printer's pipe port cannot tell whether a new port was created or an existing one was silently reused. They need to know this, for example to clean up only ports they created themselves or to report what happened. Adding a port should tell them which of the two occurred.

Today AddPipePort calls AddPortExW from winspool.drv through the "Local Port" monitor and returns nothing. If the call succeeds, the function simply returns. If it fails with ERROR_INVALID_PARAMETER, which the local monitor gives for a port that already exists, the function logs "Reusing existing port" and returns in the same way. Any other failure throws a Win32Exception. So a caller cannot tell a fresh port from a reused one. The simplest fix is to return a bool: true when the port was added and false on the reuse path. Throwing stays for real failures. I prefer this to a separate lookup before the add, which would race with the spooler and repeat work the monitor already does.

The header declaration and its comment need the new return type and the meaning of true and false. Existing callers that ignore the result will still compile, but they probably deserve a look. Tests should pin down both results: true for a new name, and false with the log message when the same name is added a second time.